The idle-connection pump benchmark keeps running and reporting timings even when the requested connections never all reach the connected state. Its numbers then measure fewer idle connections than the label claims. The benchmark should report an error instead of producing misleading results.

OpenIdleConnections loops, accepting peers and counting handles whose GetTcpState is TcpConnected. It breaks early once every handle is connected and the peer count matches, but if the loop runs out it simply returns the partial IdleLoad. BM_PumpWithIdleConnections cannot tell the two outcomes apart, so it times PumpMessages against whatever subset came up. I want the helper to record whether the target was reached and the benchmark to act on it.

The simplest fix is a flag on IdleLoad, set from the same condition that ends the loop, so the check is not duplicated. I could recount the handles in the benchmark, but that repeats the logic and could disagree with the loop's final pass. When the flag is false the benchmark calls state.SkipWithError. The iteration loop is then expected to do nothing, though that behaviour belongs to the benchmark library and needs checking. CloseIdleConnections still runs afterwards, so whatever did open gets closed. Other callers of OpenIdleConnections, if there are any, probably deserve the same check.